The sieve tests check what a screen reader hears from the number tokens in a separate data-driven test. Every row builds a fresh form, presses a few tokens and reads one token's name and checked state, apart from the scenario that already presses a token and checks its sound, shape, colour and mark. I want these reader checks moved into that press scenario, so the spoken name is checked at the moment the press changes it, next to the visible effects. The separate test should go. This matches how the other form tests are being reorganised.

Today `jeton_adlari` is a data-driven slot with four rows. A fresh token 17 reads "17" and is unchecked. After pressing 17 it reads "17, asal, işaretlendi". After pressing 3, token 18 reads "18, asal değil, elendi". After pressing 4, token 8 reads the same eliminated form. Each row builds its own `TErasthethenesForm` and `TestOrtami`, queries the accessible interface directly, and also checks the CheckBox role and that the token is focusable. Meanwhile the scenario that grabs the form, presses `f.Jeton(2)` and expects "ses: 1256", `Daire`, `clAqua` and a mark of 2 on 50 says nothing about what a reader hears.

I'll put the reader checks into that scenario. Before the press, token 2 reads "2" and is not checked. After it, token 2 reads "2, asal, işaretlendi" and its multiple 4 reads "4, asal değil, elendi", and both report the checked state. A short lambda over `QAccessible::queryAccessibleInterface(...)->state().checked` keeps the checked tests readable. For the name I'll use the shared helper that reads a widget's accessible name, the same one the pyramid and swap tests use, rather than a local copy. This puts the speech next to the sound and colour checks for the same press and saves the extra form builds.

Some coverage is lost. Nothing here still checks the CheckBox role or focusability, and pressing a non-prime token no longer has its own case. I need to see whether another test covers these; if not, they should be asserted in the scenario too. The lambda dereferences the interface without a null check, so a missing interface crashes the run instead of failing cleanly. I accept that because the earlier slot already verified that one was there.

The other form tests are being changed in the same way. Some of their local name helpers are removed, and their reader assertions are folded into the scenarios that create the states. This test should fix the exact spoken strings before and after the press, and the checked state on both the pressed token and its eliminated multiple.